When the data folder's path contains "#" or "%", the browser cannot open the medicine pages (complete, patient, empty). The page functions hand back ready-made file addresses that break on such folders. The browser must open the right page wherever the data lives.

Today completePageUrl, patientPageUrl and emptyPageUrl each wrap a resolved file path in Paths::fileUrl and return a string. A folder name holding "#" or "%" gets read as a fragment or an escape once it sits inside an address. Then the browser is sent somewhere else or nowhere. I could try to harden fileUrl so it escapes those characters. But the window is the party that actually loads the page, so it is better placed to turn a path into an address with its own toolkit.

So I'll have the functions return fs::path and rename them completePage, patientPage and emptyPage. They resolve informa.htm, imprime.htm and htm\vacia.htm as before. Every caller in the window has to change to build the address itself, and that code still needs a look. The page tests should compare plain paths, including the differently spelled Informa.htm. A window-level test should probably check that a data root holding "#" or "%" still loads.